The switch-matching engine keeps hidden state in function-local statics: a cache of alias lists with a guessed "next" entry, a generation counter for the declared-switch list, and a shared scratch string inside the form comparison. None of this is ever reset, so a shutdown and restart in one process can carry stale state over. The table search also leans on a separate argument index. Lookups should stay fast on long command lines and give the same answers, with engine state that can be reset and no work buffers shared between calls.

Today each lookup goes through AliasEntry, which keeps a static vector of up to 64 alias lists together with their split words. It guesses the next list from the one asked for last time. NoteDeclared snapshots DeclaredSwitches into a static string and bumps a static generation counter, so it can skip merging a list it has already merged. EqualsForm builds the prefixed form in a static std::string whenever case folding is not bytewise. SearchTable first asks CandidatePositions for an index of positions and only walks the whole range when that returns nothing. None of these statics can be reached from outside, so nothing can clear them, and the static scratch string is shared by every caller.

The only cache I actually need is the one that stops MatchParamAt from rescanning an alias list into DeclaredSwitches for every argument. I'll keep that in one file-scope record instead: the DeclaredSwitches text as the merges left it, plus the lists already merged into it, capped at 64. If DeclaredSwitches no longer equals the recorded text, the list is cleared and the merge is done again, so changes made by a caller are still picked up. A ResetParamEngine function empties the record, and the shutdown path probably needs to call it; I still need to check where ShutDown lives. FindParam runs far less often, so it can just call AddDeclaredSwitches every time. The split word lists don't need caching either, because the words can be views into the alias string, walked with a shared ForEachAliasWord helper in the header. That also replaces the local ForEachWord here and the AliasWords loops elsewhere. EqualsForm gets a local string, and on the bytewise path it compares the prefix byte by byte.

I'd rather drop the candidate index than keep it and patch around it. It was a second structure that had to agree with the table. A cheaper pre-filter does the same job in the search loop. When folding is bytewise, an argument can only be a form of a word, bare or with ':'/'=' and a value, if the byte at position prefix length plus word length minus one equals the word's last byte, ignoring ASCII case. SearchTable collects the distinct pairs of form length and last byte once, skips any argument that matches none of them or fails MayBeSwitch, and computes the prefixes per word once instead of per argument. MatchForms does the same one-byte check per prefix and returns found, attached and length, so the search can slice the text and value out of entry.Param without a temporary TFindParamRec.

MatchParamAt currently builds a fresh answer and moves it into rec, which throws away rec's buffers for every argument. I'll write straight into rec. The catch is that arg or next_arg may be views of rec's own Text, Value1 or Value2, so I check whether they overlap rec's texts, comparing pointers with std::less, and fall back to a separate record plus a move in that case. The semantics have to stay the same: if a word matches, value_count is 1, a first value is required and next_arg is empty, then Found is false but Text and Index 0 are still set.

Around this, BuildParamStatus gains an overload that moves a TStringArray into the table. The plain version copies from ParamStatus itself, since declarations never change an argument's text. The caller that walks arguments reads ParamStatus as well, and once one transformation list matches, it clears the records of the others without looking them up.

Tests should pin down several things. A reset between two sessions must re-merge aliases. An outside edit to DeclaredSwitches must trigger a re-merge. Attached values with both ':' and '=' must work, and an argument that differs only in case in the last byte must still match. The non-bytewise folding path must still work. MatchParamAt must be handled when arg is a view of rec.Text. FindParam must return the same results as before over a long argument table, with and without pfFindAll.